The performance bounds for the module's own work, when run in view, are set so loosely that a build without -fno-tree-sink still passes. So the test command does not catch the regression it exists to catch. The in-view bounds against the serial formula should be tight enough that such a build fails, while ordinary run-to-run spread still passes.

Today the Bounds table allows the in-view module work to reach 1.40, 1.35 and 1.70 times the serial formula under the lean, tagged and boxed hosts. The header comment says every bound sits well above the spread of ten runs on the noted machine. That margin is wide enough to swallow the slowdown from building without -fno-tree-sink, so losing that flag, which the hot path's shape in codegen_notes.md depends on, goes unflagged. I'll tighten only those three in-view serial entries to 1.16, 1.09 and 1.43. Each probably lies between the measured spread and the untuned build's figures. The out-of-view entries and the tagged-versus-lean ratios stay as they are.

Tightening everything would make loaded machines flaky, so I'm touching only the three in-view serial entries. The header comment must say honestly that three bounds now sit between the spread and the untuned build rather than "well above" the spread. The figures in codegen_notes.md probably need these margins recorded too, and that still needs a look. A test should show that the tuned build passes repeatedly and a build without -fno-tree-sink fails these three in-view bounds.